The robustness report covers a WMF that claims an enormous record, but not one whose drawing runs without end. Such a file could hang conversion indefinitely. The report should include this case and show how the converter responds and how long it takes.

This part of main builds a table of hostile inputs and reports each one with Row. For WMF it already writes a file claiming a 2.2 GB record and checks that convert::ConvertImageToBmp returns CannotDecode. The other way a metafile can defeat the converter is a drawing that never finishes. The CannotDecode/other label alone would not show a stall, because the call would just block. So I time the call with platform::MonotonicSeconds and add the elapsed seconds to the result text. That way the report shows both the status and how quickly the converter gave up.

I use a checked-in sample, tests/data/convert/slow_draw.wmf under KALMIRA_SOURCE_DIR, and do not synthesize one inline. A drawing that runs long is harder to build by hand than a bogus size field. That file still needs to exist. The converter probably needs a time or work limit so this returns CannotDecode rather than hanging. The output reuses o.bmp in the same temp dir. The duration is formatted with snprintf into a small buffer.